The main window works out which time-list row sits at the top of the visible area by probing the item at pixel (1, 1) of the list. That guess depends on the view's frame and margins. It can give the wrong row, or no row, when the list is scrolled or styled differently. The list's setup, such as uniform item sizes and no horizontal scrolling, is also scattered through the window-building code. I want the time list to own its behaviour and to report its top visible row reliably, since scrolling and chapter navigation depend on it.

Today `MainWindow::BuildControls` creates a plain `QListView` and configures it inline: uniform item sizes, extended selection, no edit triggers, the horizontal scroll bar always off and the vertical one always on, and a box frame. `TopLine()` calls `indexAt(QPoint(1, 1))`. If that finds nothing it falls back to row 0 when the model has rows, and to -1 when it is empty. The pixel probe is the weak part. It assumes the first item's rectangle covers viewport coordinate (1, 1). It quietly returns 0 when it does not, which breaks `MakeTopLine` round-trips and anything that restores scroll position.

Rather than patch the probe, I'll introduce a small `TimeListView` subclass in its own header. It exposes `TopRow()`, so the window can reduce `TopLine()` to a single call. The view-intrinsic settings, uniform item sizes and the disabled horizontal scroll bar, move into its constructor. The window keeps only the settings that describe how this window uses the list. I'm deliberately not subclassing `QListView` further inside the window itself: a separate class is testable on its own and gives tests a precise type. `TopRow()` must still return -1 for an empty model and a real row index once the list is scrolled.

The knock-on changes are mechanical. The `list_` member and the `TimeList()` accessor in the header change to the new type, and the forward declaration changes with them. The `doubleClicked` connection uses `QAbstractItemView::doubleClicked` so it no longer names `QListView`. The other sources that reach into `TimeList()`, the command handlers and the app tests, swap their `QListView` include for the new header. Tests should pin `TopLine()` for an empty list, an unscrolled list and a list scrolled with `MakeTopLine(i)`, checking that the same `i` comes back.